The reader test suite contains a test comparing the retail and plain layouts of one archive tree. It relies on a local recursive dump helper and pins an exact byte offset for one entry. The PNG export suite has a similar end-to-end test. These overlapping tests should be dropped so the suites stay lean, and so they do not break over incidental layout details while the narrower tests keep the real behaviour covered.

The current `RetailAndPlainLayoutsOfOneTreeReadAlike` test builds one nested tree. It opens that tree once in the default layout and once through `Build(tree, Layout::Retail)`. It flattens both into sorted "path bytes" strings with a file-local `Dump` helper, then compares the two lists. It also checks that there are four entries and that `SOUND.WAV` sits at offset 168. That last check ties the test to the exact byte arrangement the builder produces, not to how the reader behaves. `Dump` also re-sorts the whole output vector after every recursive call, which is harmless but shows the helper exists only for this one test.

I plan to remove the test and `Dump` together. `Dump` has no other users here, so `<algorithm>` is no longer needed for `std::sort` and its include goes too. I keep the surrounding reader tests unchanged, including the type-byte ordering test just above and `LongestNamesThatFitTheScanBuffer`. The shared helpers `DirOf` and `Text` stay, since other tests in the file probably use them; that is worth a quick check. I also want to confirm that retail-layout reading is still exercised somewhere, so coverage of that path is not silently lost.

In the PNG export suite, I drop `PngHoldsThePictureUprightPixelForPixel` in the same spirit and leave the skip-coded canvas test in place. After the cleanup, the file should still compile without the algorithm header, and the remaining tests should pass.